Our synchronisation assumes the bank returns transactions newest first and that its min/max date bounds include the bound's own day. Neither behaviour is documented. When an account is read up to the row cap and finished over later runs, or when a new connection's older history only arrives after a first sync, the wrong guess can lose operations, duplicate them, or raise a false balance discrepancy. Accounts must end up with every operation exactly once, whatever the answer order and bound convention. Withdrawals must still be applied, no continuation point may be left behind, and continuation points saved by an older version must still be resumed.

Today the synchronisation reads each account up to a maximum number of rows. When it hits that cap it records a continuation point in T_REPRISES_RECUPERATION and reports the account in comptesIncomplets. The next run picks up from there. That only works if the way we resume matches how the service actually serves results. The simulator now lets us pick the transaction order (newest first, oldest first, shuffled with a seed) and whether date bounds are inclusive or exclusive. Its own tests pin that pages of a walk never overlap or skip, whatever the order. So the client is the part I have to prove.

The second problem is late history. After limitHistory, a fresh connection gets only the last 30 days. Later, releaseHistory delivers the older operations stamped newer. ControleSoldes then compares stored lines against the bank balance. Lines dated before anything we had stored look like a discrepancy, even though they are just history arriving late. I want synchroniser_tout to compute, before ImportEcritures persists FDMemTable1, which IBANs bring lines older than their earliest stored date_ecriture. That map is passed through controlerSoldes to ControleSoldes::Controler, so the control knows where the previously known history started. It has to be computed before persistence. Afterwards the minimum date already includes the new lines. A stored date that is invalid or absent (a first sync) must not count as overtaken.

I considered fixing only the resume logic for newest first and documenting that assumption. The service's reference leaves both choices open, though. So the test has to cover all six combinations in one parameterised suite rather than trusting one ordering. I'd rather loop the same scenario over every combination than write six near-identical tests.

The parameterised test pins the awkward cases:
- One account of 800 generated operations, read with a cap of 300.
- The first run must leave exactly one incomplete account with 300 stored ids.
- Between runs, the bank withdraws an operation we stored and one we had not yet read, and books a new operation today.
- Fresh processes then run until the sync reports complete, with a bound of six retries, each run succeeding.
- At the end, the live ids must equal exactly the simulator's current set, sorted.
- The stored withdrawn line must be flagged deleted, and T_REPRISES_RECUPERATION must be empty.

The unread withdrawn one simply must not appear.

Continuation points written by an older version carry a date_limite, the earliest date that version read. A volume test forces such a date 30 days back on the first account after a capped run with 500 rows. It then checks the account still completes within four more runs and holds all 1200 operations.

For late history, a test on the demo scenario limits one item to 30 days and syncs, which must be complete. It then releases the history and syncs again in a new process. That run must be complete and report no ecartsSoldes. Every account of the item must store exactly the simulator's ids. The server-side test file gains matching checks on order, bounds and snapshots. The standalone simulator gains command-line options for the same choices, so manual runs can reproduce them. The FrenchFormat include goes away in the synchronisation source, which probably no longer needs it.